When converting to TCX, the summary says "1 route was written as a track" even when every point of that route lacked a time. TCX writes no point without a time, so nothing of the route reached the file. The summary should count only routes that actually left at least one point in the output, so users are not told about tracks that are not there.

As I read it, the TCX writer probably counts a route as written as a track as soon as it meets one, before it knows whether any of the route's points survive. Each untimed point is then skipped and counted under "points without a time were skipped", so the route line can claim a track that has no points. The existing GPX-and-CSV test expects that line for both GPL and TCX output, but the phone.gpx route has no times. That expectation has to become GPL-only, because GPL output does hold such a route. I want to count a route only once a point of it is actually written. Counting routes up front and subtracting the empty ones afterward would be clumsier.

The new TCX test needs three routes: one with only untimed points, one with an untimed point followed by a timed point, and one with a single untimed point. It also has two waypoints. It should pin the whole summary in order: "Wrote 1 data points.", "4 points without a time were skipped.", "2 waypoints were not kept.", and "1 route was written as a track." The mixed route covers the case where the first point is untimed but a later one is timed, so it still counts as written.